On the home menu, once a door starts opening, every other click is ignored until that door's screen appears. Someone who clicks the wrong sign and then the right one still ends up in the first screen and has to find their way back. The door clicked last should be the one that opens. The abandoned door should close cleanly, with its tooltip back, and its screen should not be built or shown. Clicking the same door again mid-opening should change nothing, and only one screen should ever end up showing.

Right now Tform0::AbrirPuerta returns at once whenever abriendo_ is set or the settings panel is visible. The first door clicked keeps its door animation and zoom and then opens its screen, and any later click is dropped. The menu test pins this down with the check "A second click while the door opens changes nothing", which clicks LabelCat and LabelDejar during the opening and expects nothing to happen. That is the behaviour I want to reverse. The menu code gets a way to drop an opening in progress: stop both timers, hide the zoom and the walking figure, restore the hint on the abandoned sign, and clear abriendo_. A click on the same door (same MenuElegido) still returns early. A click on a different door drops the old opening and starts its own. The settings-panel guard stays as it is.

I could keep the ignore rule and only queue the second door, but then the first screen would still open. Restarting cleanly matches what the user asked for, and it keeps the existing timer flow for a single door. The timer end changes too. AbrirDestinoPuerta now reports whether a destination exists, and the menu hides only when one does. A screen still being built does not leave the user looking at nothing.

The fixture needs care. It currently takes a reference to arranque->pantallas.Form1 only to reach its transitions and set them to 0 ms. Screens are now built on demand behind a holder with get(), Creada() and Hay(). Touching Form1 in the fixture would build the degrees screen in every test, and that would make it impossible to assert that an abandoned degrees door never built it. So I zero the effects through s().Transiciones, the shared panel transitions, the same way the other fixture now does. The accessible-names loop that braces a QWidget* from s().Form1 needs .get() for the same reason.

For the tests, the short opening test gets a new tail. After LabelCarreras starts opening, clicking LabelDejar and advancing kPuertaAbierta should leave the menu hidden, the certificates screen (Certifica) created and visible, and Form1 never created. Then I hide the certificates so they do not leak into later checks.

everyDoorOpensItsScreen becomes the broad check. For each door, it first clicks another door: LabelIti when testing the degrees door, and LabelCarreras otherwise. It then waits a row-specific time and clicks the target. The comment on the new column says it is the time in ms after the other door was clicked, past 1000 for rows that land in that door's zoom. So most rows use 300 ms and catalogue and assistant use 1100 ms. That covers dropping the other door both before and after its zoom has started. The old second-click check becomes a click on the same door, which must leave the menu visible.

When the screen opens, I should not just look for a visible window named after the expected screen. I should collect every visible top-level widget that is a Pantalla and require the list to be exactly that one name, with the names joined in the failure message. This catches the abandoned screen sneaking open as well. I also check that the other door's tooltip is back, since dropping it must restore the hint.